The window test that checks column-interleaved and checkerboard output against the host window's screen position is hard to diagnose when it fails. It reports only the mode and the window offset, so there is no way to tell whether the pixels were unreadable, the wrong colour, or out of phase. The test may also start checking before playback is properly under way. I want a failure message that shows the actual pixel values that were sampled, and the test should let playback settle before it starts moving the window.

Today InterleavedOutputsFollowTheWindowsScreenPosition binds the host window. For each interleaved mode and each offset, it moves the host, plays two frames, and then calls pumpUntil with a lambda. The lambda samples a 2x2 block at x 160–161, y 120–121 of the device window and returns false on the first pixel that is missing or the wrong colour. When the ten-second timeout runs out, the expectation prints only "mode N at left,top". Because the lambda bails out early and keeps nothing, I can't tell what was actually on screen.

I'll declare a string outside the lambda and clear it at the start of each attempt. The lambda will walk all four pixels and append "(r,g,b)" for every one it can read. Instead of returning early, it will fold each result into an `all` flag. The string then holds the last attempt's samples and I can stream it into the failure message. A missing pixel adds no entry, so fewer than four triples in the message means a read failed. I'm renaming the local optional to p so it doesn't shadow the new seen string. Before the mode loop I'll play five frames right after BindWindow, so the first position check doesn't start against a presenter that hasn't produced output yet.

The pass/fail rule itself doesn't change: red on even cells, blue on odd, with the top+y term only for checkerboard. While I'm in the file I'll put the includes in order and wrap the long cell line. Formatting cleanups elsewhere, such as the XTranslateCoordinates call in DeviceWindow::screenPosition, are whitespace only.